The login entry that starts the tray program when a desktop session begins has never been tried against a real desktop's reading of it. If the program lives under a folder whose name has a space, a percent sign, a dollar, a backquote or a backslash, the desktop may run the wrong thing, nothing at all, or drop the login option. We want a check that GLib's launcher runs exactly the program at that path with the login option. While touching the text tests, some checks are better made against the real component than against a helper in isolation.

The text tests cover notices, menu labels, outcome wording and the command line, but nothing covers the autostart entry. That entry is a desktop file whose Exec line a session reads with its own quoting rules. Escaping rules on paper are easy to get subtly wrong. GLib's handling of "%", "$", backquotes and backslashes has quirks, so the honest check is to write the entry the program produces and launch it with gio, the tool a GNOME-like desktop uses to read it.

The test writes a small shell script at a path inside a temporary folder. The script prints "$0" and its arguments, each followed by "|", into a file named by SAID in the environment. The test writes Autostart's entry text for that path to a .desktop file, runs "/usr/bin/gio launch" on it and requires exit code 0 within 20000 ms. It then waits up to 20000 ms for the answer file to fill, because gio may return before the child has written. The answer must be exactly the program path followed by "|--login|". That pins down both that the right file runs and that the login option arrives as its own argument, with nothing extra.

The rows are chosen around the quirks: a space, "50%c", "$HOME`id`", and a backslash before a dollar. GLib lets a lone backslash or a bare "$" through, but not one that escapes the next character, so that last row shows whether the entry escapes the backslash itself. The percent case needs care. GLib looks for the program before it turns "%%" into "%", so the lookup is for the doubled form. I create a link from the doubled-percent folder name to the real folder, and only when the name contains "%". Without the link the check would fail for a reason that has nothing to do with our entry. Machines without /usr/bin/gio skip the test and name the package that provides it. The file needs QDir, QProcess and QTemporaryDir.

At the same time I want this file to hold texts, not behaviour checked better elsewhere. The StopWatch rows about telling an unexpected stop once move out. The status model test about a late probe answer goes too, so I still need to confirm the stop-notice behaviour is covered somewhere before dropping both. The escapedForMarkup check becomes a check through the fake notification service on the session bus. That service now advertises "body-markup" and records the body it receives, so the test sends "<b>a & b</b>" and expects the escaped form in the body that actually arrives. That is stronger than calling the helper directly, and it lets this file drop the DesktopNotifier and StopWatch includes.

Several outcome rows also go: port busy for another project, a generator that cannot run, no Python 3 on macOS, did not start, an unusable log, a server that cannot launch for lack of disk space, silent regeneration failure, and a stop script ended at its bound. I probably want the remaining rows to stand for each kind of wording rather than list every failure. Before dropping any, I should check that nothing else relies on them as its only test.

Elsewhere, the menu test can build its expected labels from MenuModel's entries and keep only the two status lines spelled out, plus a check that the data-folder line ends with the root. A platform test can ask the real lsof about a real Python listener and expect its process number, so the port probe is checked the same way as the autostart entry, against the real tool.